Loading a cooked convex hull should refuse a stream whose header gives a point count below a hull's four points or above the most the cooker supports. The refusal should give the same "not a cooked convex mesh of this version" error as any other bad header. Today only a point that is not a number is pinned down as refused. A corrupt count must never reach hull building.

The existing test cooks a four-point tetrahedron and checks that the stream is 12 header bytes plus 4 times 12 point bytes. The point count sits in the header at byte offset 8. The test then corrupts one coordinate with a NaN and expects createConvexMesh to return null. It says nothing about the count field itself. A count of 3 cannot form a hull, and a count of kCookedMaxHullPoints + 1 is past what cooking ever writes. Both should be rejected at header validation before any points are read, and I still need to look at the loader to confirm it checks both bounds. That rejection should be the same one used for a bad magic or version, not some later error about a short read.

I extend the test and rename it to cover all three refusals. For each bad count I copy the good stream, patch the 4 bytes at offset 8, and expect null plus exactly that one error string. I then clear output.errors so the NaN case that follows still starts clean. Both counts sit just outside the valid range, which pins the bounds exactly.